The %e placeholder stamps EXIF values into the picture poorly. Words that Exiv2 itself prints, such as the orientation ("top, left") or the GPS reference ("North"), come out in English even when the program speaks German. The user comment shows with its "charset=Ascii" prefix and the camera's padding. GPS latitude reads "51deg" rather than using a degree sign. Units are inconsistent, because exposure times have their " s" cut off. Stamped text should read as a person writes it: Exiv2's own words in the program's language, the camera's own texts untouched, and units shown uniformly. The installed program should stamp the same words as the build tree.

Today readable() calls datum.print(&data) and converts the result with AsUtf8. The one special case is ExposureTime (0x829a), where it drops a trailing " s". Exiv2 translates its interpreted words through gettext and formats numbers according to whatever locale the thread happens to have. So the output depends on the environment, and in the C locale the words stay English. The comment value prints with its charset prefix, and cameras pad strings with spaces and NULs.

My plan is to print inside a scoped C locale, so numbers always get a point and gettext leaves the words in English. I use uselocale with a cached newlocale("C") and restore the previous one in a destructor, so the locale comes back however printing ends. After printing, I pass the text to a translation step, TranslateExiv2Words, which is probably defined in Translation.cpp; that still needs a look. I only translate when the printed text differs from value().toString(). That is a cheap way to tell Exiv2's interpretation apart from raw camera text like ImageDescription "Beach", which must not be translated. For tag 0x9286 (UserComment) I instead dynamic_cast to CommentValue and use comment(), which drops the charset. Everything gets trimmed of leading and trailing spaces and NULs.

I am dropping the exposure special case. Exiv2 puts a space before every unit ("1/200 s", "50.0 mm"), and keeping that is more consistent. The exception is degrees: I replace the "deg" of the first "deg " with "°", so the value reads 51° 30' 15". Edge cases to keep in mind: an all-padding string, where the find_first_not_of npos is clamped with std::min. A non-comment value whose print happens to equal toString() stays untranslated, which is acceptable.

Tests should cover the orientation and GPS reference in German under a German or C locale and in English otherwise, ImageDescription left alone, the comment without charset or padding, and "1/200 s F2.8 50.0 mm 51° 30' 15\"". The installed program also needs to find its translations the way the build tree does. A test comparing the stamped images of %e274 against "oben - links" pins that down.